The bailout plan tests never check where "enough" starts. A cylinder holding exactly what the ascent needs should count as enough, and one holding a hair less should not. An off-by-one in that comparison would slip through unnoticed, and divers would be told the wrong thing at the edge.

The OneGasNeedsWhatItsStopsAndClimbTake test already runs planBailout and checks that gas 0's needL equals 20 L/min times the pressure-seconds over 60, and that gas 1 is not carried. It never checks the enough flag at the exact edge. The plan probably compares the content against the need with a greater-or-equal check. If that became a strict greater-than, every test would still pass. I want the boundary pinned: content equal to needL must be enough, and std::nextafter(need, 0.0), the largest double below it, must not be.

I take need from the plan itself rather than recomputing it. That way the test holds however the need is rounded inside. I loop over the two pairs and call planBailout again with the same ascent and with each content for gas 0, with 0.0 for gas 1. I assert .enough equals the expected flag. The test needs <cmath> for nextafter. Apart from that include, this file changes only inside this test.